On an enlarged canvas, thin dashed or dotted lines still come out as single-device-pixel hairlines instead of bands as wide as one logical pixel. Everything else on the canvas is drawn enlarged, so these lines look too thin and out of place. They should be drawn at the canvas scale, with the dash pattern kept in logical pixels, so the enlarged picture matches the scale-1 one.

ThinLine works on device pixels. It steps from (x1, y1) to (x2, y2) and sets one pixel per step, following the on/off runs in `pattern`. A running `phase` carries the pattern from one segment into the next. Now that NewComponentImage can make images at a scale from 1 to 8, with that device pixel ratio, a canvas on such an image draws enlarged. A ThinLine call given logical coordinates would then draw a one-device-pixel line. I want a scaled form that takes logical endpoints and covers the device pixels of the enlarged pixels ThinLine would step through. It should be one straight band `scale` pixels wide along the minor axis, and the pattern runs should still count logical pixels so dashes keep their spacing.

I am keeping ThinLine as it is for scale 1 rather than adding a scale argument to it, because existing callers stay unchanged. A test should check that scale 1 matches ThinLine pixel for pixel. It should also check that the band width equals `scale` for shallow, steep and 45° lines, and that `phase` moves on by the same amount ThinLine would move it.